The byte conversion at the end of each resampling pass blocks the compiler from keeping the whole line in vector registers, which slows resizing. It should vectorise while giving exactly the same bytes as now: ties to even, and out-of-range sums clamped to 0 or 255.

Today ToByte first tests the float sum against 255 and 0 and returns early. Only then does it round by adding and subtracting 2^23 and casting to uint8_t. Those float comparisons and branches are what stop the line loop from converting entirely in vector registers. Outside 0..255 the 2^23 trick rounds more coarsely, but the result never crosses to the other side of the range. A slightly negative sum rounds to zero or below, and a sum just over 255 rounds to 255 or more. So I can round first, convert to int, and clamp the integer with std::clamp(rounded, 0, 255). The result is the same as clamping the float first. The int conversion is fine because a sum is at most 255 times the filter's few weights, far inside int range.

I need to check that <algorithm> is included for std::clamp. A test should pin the boundaries: negative sums such as -0.3 and large negative values map to 0, and sums of 255.4, 255.6 and well above 255 map to 255. It should also pin ties to even, with 0.5 giving 0, 1.5 giving 2 and 254.5 giving 254, and show that in-range values are unchanged.